Several window tests each carry their own copy of the check for whether the window is still loading: the web view, the search reader, favourites and pending downloads. The copies already differ in null handling and can drift further. The tests should share one definition of "the window is busy".

Right now the walk test's `loadingForPanel` ORs four conditions: `wbwebb().isLoading()`, the search reader reading, favourites loading, and `downloader().pending() > 0`. It guards `search()` and `favourites()` against being null. The two other tests' `busy` helpers repeat the same four checks but dereference those pointers without guarding. So a new loading source, or a case where one of these parts is missing, has to be handled in three places. The easy fix would be to patch each copy by hand. I'd rather move the check into one helper, `test::somethingLoads`, in a testing header and have all three call it.

The shared helper should probably keep the null guards from the walk version, so that a window without search or favourites does not crash the simpler tests. I still need to confirm that. Each caller then only needs the include and a single return. A test should show that the helper reports busy while any one of the four sources is active and idle once all are done. It should also show that it handles absent search or favourites without fault.